The end-to-end test for the remembered window position expects the saved FormRect to mix two things: the corner of the window manager's frame and the size of the window's inside. That rectangle describes no real area on screen, so the test can pass while the window does not come back exactly where it was, or fail when it does. The saved FormRect should be the corners of the window's inside, where the window manager has it, both as first placed and after the user moves and resizes it. The test should check for exactly that.

Today the test builds its expected FormRect from `FrameOrigin` for the left and top, then adds `WindowSize` to get the right and bottom. It does this for both `placed` and the moved `window`. With a decorating window manager, the frame's corner sits above and to the left of the inside by the border and title bar. The resulting rectangle has the inside's width and height but is shifted to the frame's corner. The real requirement is that the window comes back where the window manager had it, so the record has to be the inside's own bounds, and the test should compare against those.

I want to rewrite the `saved` helper so it takes a window id and asks X for `WindowOrigin` and `WindowSize` directly. It then formats left, top, left plus width and top plus height. If either query fails, it returns "<unknown>". That way a missing reading shows up as a mismatch against the ini value instead of dereferencing an empty optional.

Timing matters here. The bounds have to be read while the window still exists, before `Exit` closes it. So I take `placedBounds` right after the placement checks. I take `movedBounds` after the user's move and resize but before the Charts Manager is opened, so that the window's own geometry is what gets recorded. Only then do I call `Exit` and compare with `IniValue(Ini(), "FormRect")`. The failure message changes to say "the inside's corners", which is what is now expected.

I keep `FrameOrigin`, `placedFrame` and `frame` together with their `ASSERT_TRUE` checks. They still gate the test on a readable geometry, and the rest of the test, such as where the third start comes back, probably still uses them. That needs a look before anything is dropped. The test should pin down that FormRect equals the inside's corners in both cases. This matters most when decorations put the frame and the inside at different corners, because that is exactly where the old expectation and the real position differ.